The render state header hardcodes the uniform block size as 208 bytes and has nowhere to keep a CPU copy of the uniform block, the text renderer's glyph metrics, the GL version actually obtained, the previous fill time, hit-burst effects or drawText's scratch vertices. As a result these live elsewhere or get rebuilt every time, and the size can silently drift from the shaders' layout. The render state should own all of this. Its block size should follow the real uniform layout, and the documentation of renderInit and beginFrame should say what they really do, including that beginFrame needs the game mutex held.

Today RenderState holds GL names, the font atlas dimensions, time, the drawable width and height, the frame count and the per-stem slots. kShaderUniformsSize is the literal 208 and is described as the std140 block shared by the background and circle shaders. Nothing in this header defines what goes into that block, so the CPU side and the GLSL side can disagree without the compiler noticing.

I'll include render/shader_uniforms.hpp and derive the constant from sizeof(ShaderUniforms). Then there is one definition, and RenderState can hold a ShaderUniforms as the CPU copy that gets filled and uploaded. I'm choosing this over keeping the literal and adding a static_assert next to it, because the struct is the thing being uploaded and its size should be the truth. The GPU side still has to be pinned by a test. It should query both programs for GL_UNIFORM_BLOCK_DATA_SIZE and compare it with kShaderUniformsSize. It should also check each member's offset against the table: resolution at 0, time at 16, pointer at 32, date at 48, sampleRate at 64, stems[0] at 80.

The text renderer needs glyph metrics that survive between calls. I'll add a Glyph struct with the box size, the UV corners, the advance and the offset from the pen. RenderState gets a std::map<int, Glyph> keyed by character code, filled for 32..126 once the atlas is baked. Glyph has to live in this header because circle_renderer's keyLetterPen takes one to centre a key letter. drawText puts the box's top left at pen plus offset times scale, so the centre sits at pen plus (offset plus half the size) times scale. drawText also gets a persistent std::vector<float> of scratch vertices so it stops allocating every frame.

A few more fields belong here. glMajorVersion and glMinorVersion record the context we actually got, since renderInit falls back through 4.5, 4.3, 4.1 and 3.3. previousFillTime lets the uniform fill compute timeDelta. A CircleEffects member holds the hit bursts, so this header includes render/circle_effects.hpp. ShaderUniforms needs value-initialising with {} so the block starts zeroed, matching the header's "starts zeroed" promise.

The width comment needs sharpening. The drawable size in pixels is the single size used for circle placement, input and uniforms, and never the window size in points. On high-DPI displays mixing the two would misplace circles. The same value is read by the logic thread's spawner, so beginFrame, which updates it when the drawable size changes, must be called with the game mutex held. I'll say that in beginFrame's comment, along with the refill of the uniform block on a resize and the per-frame upload. renderInit's comment should also list what it now builds: the three programs, the font atlas with Orbitron preferred and Roboto as fallback from fonts/, the uniform buffer and the stem defaults. It should note that paths are relative to the working directory, since a wrong working directory is the likeliest start-up failure.

Beyond the offset test, a readback test on Mesa should draw a frame through fillShaderUniforms, beginFrame and drawCircles and check pixels. The circle batch tests should confirm list order with inactive circles included. When there are more than kMaxCircles circles, the batch should keep the live circles due soonest.